The reassessment group reports its failures through the tab window, which it otherwise holds only to route work between tabs. Examples are a recording with no readings, a saved file that does not hold the logger's recording, and a recording its volume no longer holds. Other parts, such as configuration runs, calibration acts and the graph tab, are moving their status messages to a dedicated status line. Reassessment should do the same, so that every action's status text goes to one place. The messages and their timings must stay exactly as they are.

Today ReassessmentGroup calls tabWindow.ShowStatus in ReloadRecording in three places. The first is when record.recordCount is zero. The second is when a saved file does not hold the record's own recording, and that path still falls through to rereading from the logger. The third is when the logger's volume is gone or its file no longer holds the recording. All three pass kStatusSeconds. The tab window is a broad routing object, so status reporting through it ties this group to more than it needs. The sibling classes in this refactor, ConfigureRun, CalibrationActs and GraphTab, now take a StatusLine reference and call ShowForAction. I want reassessment to match them.

The group is already built from a ReassessmentParts bundle that carries the graph, data, config, save actions and tabs. I think it's cleanest to add the status line to that bundle as parts.status and bind a statusLine member from it in the constructor. That is better than adding another constructor argument alongside routesOfWindow and windowRoutes. tabWindow stays, because the group still uses it for routing, and possibly for permissions elsewhere in the file. That still needs a look, but only the status calls move. Each message text and its kStatusSeconds duration must stay identical. The control flow must not change either: the bad-saved-file case still shows its message and then continues to reread.

Other code has to change with this. The header needs the member and the forward declaration or include. ReassessmentParts gains a status field, and whoever builds the parts must fill it from the window's status line. Any other ShowStatus calls in this file should probably move too. A test should check three things. First, reloading an empty record shows the "holds no readings" text on the status line and returns false. Second, a mismatched saved file reports its message there and still attempts the reread. Third, a vanished volume gives the "was not read again" message and returns false.